The register tool's address mode can write a value of any data type starting at any register address. Today the only check on such a raw write is whether it reaches the slave address register. A wide value that spills into LutSelect can select a table slot that may hold a half-written table. One that lands on the first register of a tick table bypasses the table transfers. Any named register it overwrites keeps its old cached text. A raw write should be judged by every named register it touches, refused in the tool's own words before the unlock, and those registers' cached values should be dropped.

Right now `rawWriteReachesSlaveAddress` looks up the `ModbusAddress` register and checks whether it falls inside the span the cast type sends, which is `registerCount`, at least 1. The drivers' `setValueAtAddress` throws when that answer is yes. The tool's `rawWriteAllowed` skips the check whenever the start address is itself a named register, and asks only that one question otherwise. So the whole rule set for raw writes is a single special case, and it is tied to a single register.

The real question is broader: which named registers does this write overlap? I want one function to answer it. `registersReachedBy(start, castType)` walks the register map and keeps every register whose span shares an address with start .. start + rawWriteCount − 1, sorted by address. I'll do the arithmetic in 32 bits so a start near the top of the 16-bit range cannot wrap, and treat a `registerCount` of 0 as 1. The refusal, the cache invalidation and the tool's message all use this same list, so they cannot disagree about what a write touches.

Some refusals depend on the value, not just the span. LutSelect is the clear case: what matters is the number the write leaves there. I don't want to duplicate the cast encoding, so `rawWriteLeaves` builds the exact frame the raw write would send, using the protocol's `buildRequest` with function 16. It then decodes the target register's slice with that register's own cast type. The protocol keeps the last CRC it computed, so the frame is built under the port's transaction lock like every other frame. If the frame length is unexpected, an exception is thrown, or the write covers the register only partly or not at all, I return nothing rather than guess.

`rawWriteRefusal` returns a kind, the register, and for LutSelect the table number. There are three kinds. The first is the slave address, which only the address change may write. The second is a LutSelect value naming a slot that may hold an incomplete table; the tool reports it as table n and slot n − 1. The third is the first register of a tick table, which only the table transfers write. The driver uses `rawWriteRefused`, which raises before anything is sent. The tool asks the same function, so it can refuse in its own text before the unlock. In the tool, a start address that is a named register still goes out as that key name's write, except for a table block: the key-name write of a table is never offered, so that start gets the table-start refusal directly. The tool also needs the entered text now, because the answer depends on the value. It also needs a new message for the table-start case.

For the cache, `noteRawWriteOf` records one note per reached register, or a single id-0 note when the write reached nothing. A raw write that actually went out, confirmed or not, clears the cached text of every register it reached. The bytes it wrote are not a value the cache holds, so the next display should ask the instrument. A shared private `noteWritesOf` serves both this path and `noteWriteOf`. Each driver's `setValueAtAddress` needs to switch to this path, which probably means checking every driver, not only Dravo3.

Tests should cover these cases. A wide type starting just below the slave address is refused. A write spanning LutSelect with a value that selects a possibly incomplete slot is refused, and the same span with a safe value is not. A start on a tick table's first register is refused in the tool. A raw write over a named register clears that register's cached text. A start at 0xFFFF with a wide type does not wrap.